The command-line tests for joining deep and floating-point WAV files are longer and more repetitive than what they actually check. They rebuild sample bytes by hand, name every intermediate file, and repeat assertions that other tests already cover. That makes them hard to read and slow to maintain. I want these tests condensed so each one reads as a short statement of the behaviour it pins down, while still checking the same things: the join against sox, float kept beyond full scale in WAV, and deterministic clipping with a note for MP3.

DeepAndFloatWavJoinAsSoxJoinsThem builds five source files up front, including a 32-bit integer file and two float files that are each used in only one case. The sox command also carries a "gain -3". For each case the test checks the --info exit code, then the target line, then that stderr is empty. It compares soxi output with "-t" included and takes the largest difference sample by sample with qFromLittleEndian over qsizetype offsets. FloatBeyondFullScaleIsKeptInWavAndClippedWithANoteForMp3 builds its loud data in a loop, keeps a frames constant, and compares MP3 bytes across runs through a carried-over "first" buffer. None of this is wrong, but it is noisy, and the same trimming is going on in the header-reading, sample-conversion and WAV-output tests alongside.

I'll inline the single-use files into the case table and share one asFloat format list between the float source and the sox target, so the "32f" case reads as one thing. Each source channel already gets its own sine, so I don't expect "gain -3" to be needed. I'll drop it, and the integer cases must then still come out exact. For --info I only keep the check that the output ends with the target line. If the exit code were non-zero the line would be missing anyway. The join itself still asserts exit code 0 with stderr shown. I'll stop asserting an empty stderr here, since the second test pins the one note we do print. For soxi I compare only bits and encoding. The "-t" file type is WAV for both, so it adds nothing.

For the sample comparison I'd rather reuse the Le32 helper, which is probably already in the fixture, through a small sample lambda that widens to std::int64_t after a qint32 cast. That keeps the sign right. The loop runs on int offsets, which is fine at these sizes. The tolerance stays the same: 128 for the float target, because sox goes from 64-bit float through 32-bit integers, and exactly 0 for integer targets. I'll shorten the comment to match.

In the second test a plain float array and QByteArray::repeated(2000) give the same 16-byte pattern as the loop. The expected frame count becomes the inline expression 8000u + 22050, which is 2000 repeats of four mono samples plus half a second of 44100 Hz. I'll check the WAV output keeps the raw floats at offset 58. That offset stands because the header layout for float with a fact chunk is unchanged. The output name is the one place I need care: the join output must not collide with the input that testmedia::WriteFile created, so I'll confirm where WriteFile and Path resolve before settling on a name.

For the MP3 part I'll loop over two named outputs, keep the exact note text ("4000 samples beyond full scale were clipped to fit the encoder's 16 bits"), and check the decoded frame count. After the loop I'll compare the two files' bytes directly, which states determinism more plainly than the carried buffer. The per-run exit-code assertion goes. A failed run would show up as a missing or wrong note and an unreadable file, though with a less direct message. I accept that trade.

What must stay pinned: the target format each input set resolves to, the header matching sox's own join, samples within one float step or exact, over-range float preserved in WAV, and a byte-identical dithered MP3 with the clip count reported.